When the refresh button or the brightness step buttons are disabled, their symbols still draw in the full enabled colour, so the buttons look clickable when they are not. Disabled buttons should show a dimmed symbol, matching the disabled text colour, so their state is obvious at a glance.

Today icons::refresh, minus and plus each return a ready-made QIcon painted in one colour. CommandButtons gives m_refresh the palette's ButtonText colour, and MonitorRow does the same for stepDown and uses plain white for the prominent stepUp. Each icon has only one pixmap, so Qt probably derives the disabled look by its own style-dependent greying, or hardly changes it at all, and that does not follow our palette. I will make the symbol functions return a QPixmap in a given colour and add a single icons::forButton that takes a symbol function, an enabled colour and a disabled colour. It builds a QIcon carrying the disabled pixmap for QIcon::Disabled. That is simpler than keeping a second icon per button and switching it on setEnabled.

For refresh and stepDown, the disabled colour comes from palette().color(QPalette::Disabled, QPalette::ButtonText). The prominent stepUp keeps white, and its disabled shade is white with alpha 180, because the palette's disabled text colour would clash with its accent fill. Every caller of the old QIcon-returning symbols has to move to forButton. A test should check that forButton's icon gives pixels in the disabled colour in Disabled mode and in the normal colour in Normal mode.